Two test files each carry their own copy of the routine that paints a recorded client-area picture onto a white image at the layout's scale. The printer tests also repeat their opening steps and their "print left no trace" checks. These copies can drift apart. One shared version of each is wanted, so the views test and the read-me printing test render pages the same way.

Right now the views test's `page(Window&)` takes `recordClientArea()` and `pxPerMm()` itself. It sizes an RGB32 image to `kClientWidthMm * pxPerMm` plus one and `kClientHeightMm * pxPerMm` plus one, fills it white and draws the picture at the origin. The read-me printing test's `paint(const QPicture&, double)` has the same body line for line. The read-me test starts from a picture the fake platform captured, not from a window, so a shared helper has to take a picture and a scale, not a window. I'll put `paintedPage(picture, pxPerMm)` in a small test header, `page_image.h`. `page` in the views test becomes a one-line call to it, and the read-me test's `paint` goes away.

The image size and the fill must not change. Otherwise the stored views stop matching and the cyan-pixel checks shift. So the existing view comparisons and the line2 pixel checks are what pin this down.

Along the same lines, the two real-printer tests share their setup and checks. I'll move the window opening into `openForPrinting` in the print-check header and the after-print checks into `checkPrintLeftNoTrace`. The checks now run inside a helper, so each test returns early when `QTest::currentTestFailed()` is true.